The flow page's control ids for the condition list and the key-condition list, with their insert and edit buttons, are written as bare numbers in several places: the page's own code and at least two test files each keep a private copy. If the ids ever move, the copies can drift apart silently. They should come from one shared definition.

Right now the flow page code hard-codes 1086 for kCondList and 1094 for kKeyList in its WORD enum. It also puts 1083 and 1091 at the head of kCondInsertIds and kKeyInsertIds, and uses 1084 and 1092 for kCondEdit and kKeyEdit. The editor test and the condition-dialog test each redeclare those same six numbers in their own enums. Nothing ties the copies together, so a typo or a renumbering in one place only shows up as a test clicking the wrong control.

My plan is to pull those six ids into a shared header, which I'll call chara_sheet_ids.h, under the names IDC_FLOW_COND_LIST, IDC_FLOW_COND_INSERT, IDC_FLOW_COND_EDIT, IDC_FLOW_KEY_LIST, IDC_FLOW_KEY_INSERT and IDC_FLOW_KEY_EDIT. This file keeps its local names (kCondList, kCondEdit and the rest) as aliases so its handlers don't change. The tests drop their copies and use the shared names directly.

Since the values stay identical, behaviour should not change. The header's values still need a check against the dialog resource. The menu and accelerator ids such as 40034 and 40106 stay as they are. The existing tests, which insert, edit and count rows through these ids, are what pin down that the mapping still reaches the right controls.